Filling a memo or other control with many lines is slow. Every added line pushes the whole text back into the widget, so loading large text costs quadratic time. Adding a batch of lines, including through AddStrings, should reach the display once. Callers also need a way to group their own changes the same way, as the VCL's BeginUpdate and EndUpdate allow.

Today TStrings::AddStrings just loops and calls Add for each line. For a memo, each Add rebuilds and sets the full joined text, so the cost grows with the square of the line count. I want a nestable update bracket in TStrings itself, so that any subclass can postpone work to the end. BeginUpdate increments a counter and calls a virtual SetUpdateState(true) only on the first call. EndUpdate calls SetUpdateState(false) only when the last one closes. EndUpdate without a matching begin does nothing, and the counter never goes negative. The default hook is empty, so TStringList and other lists behave as before. The lines themselves still change at once, and only the display waits.

AddStrings wraps its loop in the bracket. If Add throws, I call EndUpdate before rethrowing, so the count is not left stuck above zero. A catch-and-rethrow keeps this inline without adding a guard class. The control-side lists then flush pending appends when SetUpdateState(false) arrives. Tests should cover nested begin/end pairs, an unmatched EndUpdate, a throwing Add that leaves the list out of update, and a large AddStrings reaching the control in one update.